An archive read that has lost step with the instrument can still keep records that are not proven right. A late answer can shift every later answer by one, and the current checks only guess when the line is back in step. A read that ends early should keep only records known to be correct. The statistics should also say how many step checks were made. The reading rules should be testable on their own.

Today readArchive holds the whole retry loop. After any failure it enters a `confirming` mode, where a record is kept once two successful reads in a row agree. It leaves that mode only when a record's first two reads agree, that record had no failure of its own, and it differs from the record before it. Reads that never agree are meant to cost a failure per unconfirmedReadsPerFailure of them. Once failures exceed archiveFailureBudget, the read clears image.loaded and aborts. The in-step test is only inferred from the data, so two identical neighbouring records would keep it confirming. Nothing says whether the records kept so far are trustworthy.

I will move the record reading into its own reader in the instrument layer, together with the failure budget. There a record is kept only once the line is proven in step. Those proofs count as transactions and are also reported in a new `proofs` field. `recordsRead` then means records known to be right from record 0, including on an early end. The header comment should point to the reader instead of repeating the rules, and the local constant goes. Tests should drive a fake link with late answers and check that no record is ever stored under another record's number. They should also check that the eleventh failure ends the read, that an early end keeps only proven records, and that proofs are counted within transactions. The new reason argument to tellFile also needs its callers and the message text checked.